The sprite benchmarks report time per frame, but for small turned quads much of that time is the fixed cost each triangle pays before any pixel is drawn. We have no measure of that cost by itself. So work on the triangle set-up and row walk cannot be judged apart from pixel fill. We want a benchmark that reports nanoseconds per triangle for tiny blended triangles.

BM_D3DSprites draws kSprites turned quads, which is 2 × kSprites triangles (4,000 by the count I have in mind). Its time mixes each triangle's fixed work with the pixels it fills: vertices, culling, the clipping test, set-up, the attribute plane and the start of the span loop. I am reworking the edge stepping so the remainder wrap has no branch. I am also making WalkRows write through a sink with a clamp or no-clamp variant, and leaving D3DSpan storage uncleared. Those savings are all per triangle, and the pixel work hides them. The plain way to isolate them is to make the pixels negligible: the same turned quads at kTurn, but 2 × 2, so each triangle covers a pixel or two.

I build one triangle list ahead of time from TurnedQuad, using indices 0,1,2,2,1,3. The positions wrap with (i*37)%980 and (i*53)%720 offset by 20, which spreads them across the target. Doing it this way keeps the list build out of the timing, and one Draw per iteration means no per-draw cost swamps the number. The quads are blended and textured as the sprites are, so they take the same path. Each iteration clears the call log, or it would grow without bound. The counter is an inverted rate over 2 × kSprites × iterations scaled by 1e-9, which reads as ns/triangle. I report in microseconds because a frame is short.